The main window has "Estructura" and "Jugadores" tabs, but nothing fills them. A user who opens a league sees neither the league's categories, teams and players nor any player's record. The two pages should load whenever a league is opened. Each should refresh when its tab is shown. "Estructura" should be able to show reports the same way the other pages do. Double-clicking a player on "Estructura" should open that player on "Jugadores" and switch to that tab. The player page's date range should also start out sensibly, ending today.

Right now createPages builds the other pages: Resultados, Estadisticas and so on. It wires their verReporte callbacks to the window's verReporte. The Tab_Estructura and Tab_Jugadores containers in TabPage_Principal are left empty. The page widgets TabEstructura and TabJugadores now exist in their own headers. What is missing is the hosting and wiring in the main window. createPages is already long, so I'll put this in a separate createStructurePages called at its end. Each page goes into its tab through a QVBoxLayout, like the rest.

For loading, I follow the leagueOpened signal pattern. Each page gets its own connection that calls abrirLiga inside ui::guarded, so a failure in one page doesn't stop the other from loading. The show hooks Tab_EstructuraShow and Tab_JugadoresShow run from TabPage_Principal's currentChanged. That handler compares widget(index) against the two tab containers rather than fixed indices, so it still works if the tab order changes.

Estructura's verReporte goes through the shared verReporte. Its verJugador callback calls Jugadores->abrirJugador and then switches the current widget to Tab_Jugadores. This is a direct call, so the record is already filled by the time the tab's show hook runs. ponerIntervalo sets "Desde" to thirty days before the given date and "Hasta" to that date. I call it in FormShow with QDate::currentDate(), after starting and before the login dialog, so the range is in place before any league loads. Calling it from the constructor would also work, but FormShow keeps the "today" moment explicit.

The tests should check that opening a league fills both pages, that showing each tab triggers its refresh, and that a double click on a player row in Estructura's grid opens that player on Jugadores with that tab current.